The platform layer is inconsistent. Some helpers, such as SteamKeyValues, programFilesFolder and the Steam library lookups, sit in the global namespace or in ad-hoc wrapper classes, while the rest already live in Platform. They should all be in one namespace, so callers and tests see a single, predictable API.

Right now the Steam key-value parser is a global SteamKeyValues, Steam discovery sits behind a SteamLibrary holder with static members like ut3() and libraries(), and programFilesFolder is a free global function. Meanwhile winePrefix, localPath and removePartialFiles already live under Platform. I'm moving these into Platform too: SteamKeyValues becomes Platform::SteamKeyValues, the SteamLibrary statics become free functions such as Platform::steamUt3 and Platform::steamRoots, and programFilesFolder is defined as Platform::programFilesFolder on both the Windows and Wine sides. The client lookup probably moves to its own SteamClient unit. I'm only renaming and moving code, not changing behaviour.

Every caller has to follow. That includes InstallDetector, PathsPage, the working-directory helper and this test, which must spell Platform::SteamKeyValues. While I'm here I'll sort the includes alphabetically. The keyValues test keeps pinning down parsing and child lookup by path. What it really proves now is that the qualified names still compile and resolve as before.